The allocation benchmark can only count allocations over a whole run, so it cannot tell which frames allocate or when. It needs a per-frame hook from the command-line run. That way, allocations inside the flight loop can be found and attributed to simulation times.

Right now RunCli hides the whole run. A benchmark around it sees only the totals before and after, so loading, every frame, and the end-of-run work (final scenario, summary, waiting for the picture writer) all land in one number. To find frames that still allocate, the benchmark needs a point reached after each frame. That means after the inputs, pilots, trajectory row, RunFrame and CheckOutputs, and it should carry the frame count and simulation time. I'll declare a FrameWatcher and its setter beside RunCli, and Run::Go will call the watcher right after CheckOutputs.

I'm using a plain function pointer, not std::function. Setting and calling it then allocates nothing, and the watcher doesn't skew the counts it measures. It is null by default, so ordinary runs pay only a branch. The watcher is process-global, so a benchmark that runs several jobs must reset its own tally before each one. A test should check that the watcher is called once per frame with increasing simulation times, and that a null watcher changes nothing.